When the service runs as process 1 under a service manager and its start fails, the reason is written twice in the manager's journal. It goes once through the system log, and once more as raw text on standard error, which the manager also captures. That second copy is in the code page's bytes, not clean text. A failed start under a journal should be logged once, through the system log alone. Starts whose standard error is an ordinary terminal or file should still get the reason there.

Today, when ServiceMain is the launching process, it duplicates standard error above descriptor 10 with close-on-exec and makes that the ready channel. It sets gbCanalTexte so that a failure is written there as text. The failure is already in the system log. When standard error is the service manager's journal stream, the same line lands twice, and the stream copy is in the code page's bytes. The manager names its stream in JOURNAL_STREAM as "device:inode".

I check that. I parse JOURNAL_STREAM strictly: two unsigned numbers and nothing after them, using a trailing %c that must not match. Then I fstat standard error and compare st_dev and st_ino. If they match, I leave gnCanalPret negative, so no text channel is opened and the failure goes only to the system log. A stale or inherited variable whose numbers don't match the current standard error still gets the text. A missing or malformed value also keeps today's behaviour. I prefer this over dropping the stderr copy outright, because a terminal user would then lose the reason.

Separately, SignalePret writes the ready byte whenever the channel exists, even when it is standard error. A text channel should only ever carry a failure, so I skip bEnvoie when gbCanalTexte is set and just close it. The test harness needs an option to set JOURNAL_STREAM to the launcher's standard error. The test then asserts four things: stderr stays empty, the pid1 status is 255, the log holds the missing-VM message, and each daemon child exits with 255.